A long flat chain of binary operators in an expression, such as a + b + c + … with many terms, builds a tree as deep as the chain is long. Freeing that tree recurses once per level and can overflow the stack. Destroying such expressions must work for arbitrarily long chains.

Right now BinaryExpression has only the implicit destructor. It drops lhs and rhs, and dropping lhs runs the next node's destructor, and so on. A left-associative chain therefore nests as many destructor frames as there are operators. The parser builds exactly this shape: parseBinaryLevel keeps wrapping result as the new lhs. A long enough input crashes during teardown, even when parsing and folding avoid recursion.

I want a user-defined destructor that moves lhs out into a local and walks it in a loop. The walk only takes a node over when it is the sole owner (use_count() == 1) and the node is a binary expression (kindOrdinal() == 0). For each such node it moves that node's lhs into a temporary before the node is released, so every release has a null lhs and no destructor recursion follows. A node that is shared elsewhere stops the walk and stays alive for its other owner. A non-binary operand stops it too.

Right operands are still destroyed recursively. That depth is limited by whatever right-nesting the parser allows. Unary chains are not covered by this loop, but probably stay bounded by the parser's depth limit.

A test should build a very long left chain, for example tens of thousands of additions, and let it go out of scope without crashing. It should also check that a subtree still held elsewhere survives.